Running the command-line converter again on a UCF that already holds the same lines still rewrites the file and renews the EDIF netlist's time. Build tools that compare times then redo implementation for no reason. A misspelt --edif name also quietly creates an empty netlist. A repeat run should change nothing and report that the UCF is unchanged. There should be a way to ask for the times to be renewed anyway. A missing EDIF file should be reported with exit status 3, not created.

Today the --edif help says the netlist's last-write time is renewed and that the file is created empty when missing. It says exit status 3 only covers a failed refresh. The conversion options now default to the dialog's behaviour: renew even when the text is unchanged, and create a missing EDIF. The command line's mapping sets renewWhenUnchanged from a new touch value and turns createMissingEdif off. So in the options declaration I rewrite the --edif help to say the file must exist. Exit status 3 then covers both a missing file and a failed refresh.

I also add a --touch flag for people who want the old behaviour. It only makes sense for an in-place write, so it excludes --output and --dry-run. It joins the set that --extract excludes, because extract writes no UCF. The help text should quote the "unchanged (...)" report so users can tie the flag to it. I keep a flag rather than making renewal the default, because a build that compares times must see a no-op as a no-op. Tests should pin down a few things. A second identical run leaves both files' times alone and prints the unchanged line. --touch renews them. --touch with -n or -o is rejected as a usage error. A missing EDIF gives exit 3 and is still absent afterwards.